A model download job on the server can end up running twice at once. This happens when two listings both find its process gone and start it again, or when a restart comes while a killed run's helper processes are still finishing. The second copy also overwrites the recorded pid, so cancel and the liveness check follow the wrong process. I want one running instance per job, at most. A second start should end at once, without touching the job's files or its pid file. This should work on Linux and macOS.

Today `launch` starts the job's run.sh in its own session with setsid or nohup. It then writes `$!` to pid.launch and moves that over pid. The only guard against a double start is the listing's `mkdir relaunch`, which the job later removes. That guard is shallow. It only covers the moment of starting and does not know whether lanes, curl or hashers from an earlier run are still alive. Since `launch` writes the pid itself, even a duplicate that would give up still replaces the pid file. `$!` is probably not always the job's own process either, depending on how setsid runs.

I would rather the job guard itself with an exclusive flock taken without waiting. A `hold_lock FILE` shell function opens the file on descriptor 9 and locks it. Every child inherits that descriptor, so the lock lasts until the last process of the job is gone, even if the leader was killed. `flock -n 9` is the first choice. macOS has no flock(1), so it falls back to Python's or Perl's flock on the same descriptor. That works because the lock belongs to the open file, which the shell keeps. With none of the three available, the function takes no lock and the job runs unguarded. `launch` then drops its pid writing, since the job already writes `$$` to pid itself, and doing so after the lock means only the winner records it.

Elsewhere, the start script has to put the shebang and `hold_lock` ahead of the job script in run.sh, and the relaunch directory can go. A test should pin down three things. A second run.sh exits 0 while the first holds the lock. The pid file keeps the first run's pid. The lock is still held after the leader is killed while a child lives.